The batch window tests that stop a reading midway depend on timing. They drop 600 files, press Esc or close the window, and hope the worker is still busy when the key arrives. On a fast machine the reading can finish first. Even when it does not, the tests can only check that fewer than 600 files were read, not how many. Tests should be able to hold the reading at a chosen file, so that each stop lands at the same place every run and the tests can check the exact count read before the stop.

Today these tests use `BatchRun` with `waitForReading` set to false. The first step then runs as soon as the window exists, while the worker is reading. The Esc and fill-from-the-top tests also need an extra step that flips `waitForReading` back to true, so that the next step waits until the worker has ended. The closing test posts `SC_CLOSE` without checking that a reading is under way at all. So whether Esc meets a running worker is a race against 600 small PNG copies. The only outcome the tests can assert is `done < total`. If the machine is fast enough, the "Esc while reading only stops" check is really testing a finished dialog.

The cause is that nothing lets the test choose where the worker is when the stop arrives. I want the worker to take one count from a semaphore before each file, when the dialog has one. A test-side `GatedBatchDlg` can create that semaphore with an initial count such as 3. The worker then reads exactly three files and blocks before the fourth. The wait has to go through the thread's stop-aware wait (`WaitUnlessStopped`). Otherwise a stop request would leave the worker stuck on the gate, and the window's destruction, which joins the worker, would hang. The end-of-list check needs to come before the gate, so that a finished list never waits. The write loop gets the same treatment, so the write tests can hold the worker too.

I considered more files or a sleep in the test, but both only widen the race window. A gate gives a fixed point, and it costs nothing in production because the handle stays null.

On the test side, I want `GatedBatchRun` to carry `filesLetThrough` and the progress text that marks the hold point. Its first step should wait until the batch window shows that text, here "已读 3 / 600". That is the moment the worker has read its third file and is waiting. Every later step should wait for the idle window, as before. I can do this by wrapping each step so that it clears a `first` flag before running. The window lookup then uses `BatchWindowShowing` only for the first step and `BatchWindow(true)` afterwards. This removes the flag-flipping step from both tests. A shared `kReadBeforeStop` of 3 keeps the gate count and the assertions in step.

Each test can now assert more. The Esc test can check that the button says "停止" and that the window stays visible after the first Esc. It can check that the count is exactly three files and that all 600 rows remain. The fill-from-the-top test checks the same exact count before it looks at the rows marked "未读取（已停止）". The closing test should first check that the button says "停止", so I know the close really lands during a reading. It then checks that the dialog returns `IDCANCEL` and that the thread count is back to where it started. That last check also confirms the stop frees the gated worker.

I also need to watch that the progress text is updated only after the third file's result is posted. If it were updated earlier, the first step could fire before the count settles. The text must also match the dialog's format exactly, or the lookup will never find the window.